Filling an error histogram hashes every sample's key, even though almost every error from a good solution falls in a narrow band of keys around zero. Make adding samples cheaper for that common case. Bin order, counts, the sample count, the peak count and behaviour after sorting must all stay exactly as they are now.

Today addSample calls try_emplace on indexByKey_ for every sample. That finds an existing bin or appends a new ErrorRecord in order of first appearance. It costs a hash lookup even when the same handful of small keys repeat thousands of times. Keys are unbounded, so I can't replace the map with an array. Instead I'll put a fixed table of 256 uint32 slots, covering keys in [-128, 128), in front of it. Each slot holds the bin index plus one, so zero can mean "unseen" without a separate flag. A hit bumps the bin through a shared addToBin helper that also updates peakCount_. A miss still goes through the map, so the map stays complete and the new bin's index is recorded in the slot.

sortBins reorders bins_ and already rewrites indexByKey_, so it must also refresh the table, or near keys would point at the wrong bins. A test should use keys just past both edges of the table, with many repeats. It should check bins against a plain first-appearance count before and after sorting, including new keys appended after the sort. It should also check peakCount and sampleCount.